The web build always draws the show at its own 640x480 and reads back exactly that many pixels. On a large or high-density display the canvas is stretched, so the picture looks soft and blocky, and going full screen or resizing the window changes nothing. The page should draw at the canvas's real shown size in device pixels, up to the screen's own pixels. It should follow window and full-screen changes during a run and smooth the picture when it is larger than the show's. An address option to draw at a chosen size, as the desktop's --size does, should be available too.

Right now the web front end always works at showWidth by showHeight. In main it sizes web.pixels once to showWidth × showHeight × 4, and handOverFrame reads exactly that rectangle with glReadPixels before handing it to pageKeepFrame. Nothing in start asks the canvas how big it really is, so the page shows a 640x480 image scaled up by the browser. The WebGL context is also created with antialias off, so even once we draw larger nothing would be smoothed. The desktop side already has a sizeOutput path, picture.outputWidth/outputHeight and a picture.scale, and the web page should use that same path.

The size has two sources. The first is an explicit &size=WxH, read through addressOption the way fps and until are, so it parses like --size and fills options.width/height. I keep it in new WebRun fields, where 0 means "follow the canvas". The second is the canvas itself. A small EM_JS helper takes getBoundingClientRect times devicePixelRatio and clamps it to the screen's own pixels and to 16384. It packs width and height into one int, high and low 16 bits, and returns 0 when either side is under 16, meaning the canvas isn't really shown. Packing avoids two JS calls and a pointer out-parameter, and 16 bits per side is enough under that clamp. pageOutputSize returns the address size when set, otherwise the canvas's, and reports false when there is nothing usable. start passes the zeros it leaves on to sizeOutput in that case.

start is where the size is taken at each Play. It has to happen before the context is made, because platform::askForSamples only records a wish that createContext turns into attributes.antialias. WebGL offers no sample count, so on the web I ask for pictureSamples only when picture.scale exceeds 1 and for 0 otherwise. The platform side also needs desktopSize to return false on the web, since the page is the desktop and the canvas size is set here.

Following changes during a run comes through Emscripten's window resize callback and its document fullscreenchange callback. Both route to one handler. It does nothing unless we are Running, no &size was given, the canvas gives a real size, and that size differs from the current output. When it acts, it sets the canvas element size and posts a WM_SIZE with packSize(width, height) through platform::postMessage. That reuses the desktop's resize handling, so the picture is placed anew at the scale it started at rather than changing scale mid-run; the antialias choice can't change without a new context anyway. Because the readback now follows picture.outputWidth/Height, handOverFrame has to resize web.pixels on each kept frame before reading. That is cheap when the size hasn't changed.

Larger pictures also mean text at bitmap heights the font pack doesn't hold. The pack side draws those glyphs from its first outline set by centre sampling with the glyph's fill rule, capped at 4096 pixels each way. The old test expectation that an unheld height has no bitmap has to go.

Tests should pin down the drawn glyphs against FreeType at several heights, say 30, 57, 96 and 216. Advance should match within a pixel. The box edges should match within a slack that grows with height, since hinting moves edges at small sizes. Inked pixel counts should match within 15%. On the page side I should check that size=640x480 gives the show's own picture, and that a hidden canvas falls back to the show's size.